The encoder reconstructs gains and advances its gain-prediction memory in its own way, separate from the decoder. Its memories can therefore drift from the decoder's. The encoder also cannot advance its state from parameters it is told to follow. The gain and LSP reconstruction the encoder uses should be exactly the decoder's, so that encoder and decoder memories stay identical.

Right now QuantiseGains does two jobs. It searches the two codebooks for the best pair, then computes gainPitch as the sum of the gbk1 and gbk2 entries and gainCode as gcode0 times the correction. It also calls UpdateGainMemory on the caller's pastEnergy. That is a second copy of the decoder's gain reconstruction. It also bakes in the encoder's own choice. When the encoder follows someone else's parameters, the reconstructed gains and the memory update must come from those parameters, not from best1 and best2. The encoder is to do the same for the LSPs (SelectLspIndices plus LspDecode on the used indices) and for the delays.

So I'm narrowing the function to SelectGains. It only returns the mapped index, map1 times kGainCb2 plus map2, and it takes pastEnergy as const. The encoder then passes the used gain parameter (from kPrmGains) through the decoder's DecodeGains. That produces both gains and advances the memory. EncodeSubframe has to change to match, and any other caller of QuantiseGains needs a look. A test should check two things. First, the encoder's pastEnergy and its reconstructed gains should match the decoder's after every subframe. Second, when it follows different parameters, the memories should track the followed ones.